The database side of the model is a set of public fields, so anything can write them and the windows learn about changes only through a view interface the main window must install. The cards, fields and folder settings should be read and changed through the model, with listeners notified of changes, and every caller should follow.

The Venn diagram code reads M.cardWidth, M.cardHeight and M.numCards as plain members. It uses them to place each card by its region of the two circles and to clamp the card count to kCardSlots - 1. The model now becomes a QObject, and its database part (cards, fields, card size, access and the background picture) moves behind accessors and setters that emit signals. That replaces the DbView hook the main window used to install. Once those members are private, this file no longer compiles, so it has to call cardWidth(), cardHeight() and numCards() instead. I keep the exact arithmetic and the std::clamp bounds, so the layout does not move.

The shared window state, such as currentCard and maxCards, stays as plain members. I only touch what has moved. The other callers, such as the card thumbnails, the initial defaults and the tests, are converting in the same sweep. A Venn layout test with a few cards should give the same centres as before.